The ledger migration summary says odd records were "kept exactly as they were" (已原样保留). That is no longer true now that some values, such as NaN or -0 amounts, are changed when stored. The summary also never mentions tables or columns of the old file that the new ledger has no place for. Users need an honest account of what was changed and what was left behind in the original file.

Today ledgerMigrationSummary lists the odd entries under a heading that promises they were kept unchanged. The report now records NaN columns, stored as NULL and left out of the sums, and negative-zero amounts, stored as 0. Each OddEntry's description probably states these through describeOddEntry. So the heading must say the entries were kept unchanged except where noted: "已保留, 除注明的以外原样不变". I reword the heading and leave the per-entry lines alone, since describeOddEntry already carries the detail. I reflow the concatenation to fit the longer text.

The report also gains notTakenOver, filled by migrateLedger from partsNotTakenOver. The summary should list each of those parts on its own indented line under its own heading, and only when the list is non-empty. It should not be capped the way odd entries are, because every lost part matters. The block goes before the final originalLine, so the path where those parts survive comes right after it. The existing test needs the new heading text. A new test should build a report by hand and check the exact not-taken-over block, a NaN entry's wording, and the original-path line.